The emulated KVD modules report channel masks that list only their inputs and outputs. The device properties window shows an object only when its bit is set in the mask, so for emulated modules the manager and health-controller windows never appear. Real modules do set those bits. Each emulated model should report the mask its real counterpart reports, so that every object it answers on can be opened. Separately, the emulator should offer a KVD-DIO-VIXPro (type code 39), a module with configurable points and the larger manager, so that its window can be tried against the emulator as well.

Today every emulated model passes a mask to TVirtualDevice that covers its channel objects alone. KVD-AO-BUS uses 15 although it also serves a health controller on object 5. KVD-DI-BUS and KVD-DIDC-BUS use 255 while their manager sits on 11. KVD-DIO-BUS uses 0xF00F with the manager and controller on 17 and 18. KVD-DOS-BUS, KVD-DOR-BUS and KVD-DOS12-BUS likewise leave out their auxiliaries. The auxiliaries answer on the bus either way. The properties window, though, gates each object on its bit, so the manager and controller windows stay hidden. The cause is the masks themselves, not the objects.

I could make the properties window always offer a manager or controller window when the object answers. That would drift away from how real modules behave, since they report these bits. The emulator exists to imitate the hardware, so I would rather fix the numbers at their source. Each mask becomes one bit per object number, auxiliaries included. For AO-BUS, objects 1–5 give 0x1F. For AO6-BUS, objects 1–7 give 0x7F. DI-BUS and DIDC-BUS have 1–8 plus bit 10 for object 11, which gives 0x4FF. DIO-BUS adds bits 16 and 17 to become 0x3F00F. DOS-BUS has objects 1–10, giving 0x3FF. DOR-BUS has 1–6, giving 0x3F. DOS12-BUS has 1–14, giving 0x3FFF. I'll write them in hex so the bit layout is readable, and add a short comment explaining why the auxiliaries belong in the mask.

KVD-DO-BUS is the edge case. It has no manager or controller, and its objects 9 and 10 are discrete inputs that the emulator serves outside the 255 mask. Its mask stays as it is, and I'll extend its comment to say that objects 9 and 10 are those inputs and not auxiliaries, so nobody "fixes" it by analogy.

The new KVD-DIO-VIXPro does not fit the bit-per-object scheme. Its mask encodes configuration: the input count in bits 0..4, the output count in bits 5..9, bit 10 for the manager and bit 11 for the controller. I'll keep the input and output counts as class constants and build kChannelMask from them, so the channel layout and the mask cannot disagree. With two inputs and two outputs, the inputs take channels 1 and 2. The output for point p is channel 5 + p, so the outputs take channels 7 and 8. The larger manager goes on 9 and is told that outputs start at point kInputs, and the health controller goes on 10. CreateVirtualDevice needs a case 39, otherwise AddDevices with that code produces nothing.

Around this, the larger manager class has to exist with its own register layout, and the smaller manager needs to expose its output and input lists and key advancing to a subclass. The demo bus should add one VIXPro besides the emulator rows, because the emulator window offers only its own rows. Beyond that, whatever decodes a found device's mask for the properties window probably needs to understand the VIXPro's count-based layout; I still need to check that.

The existing model table test needs its expected masks updated to the new values. It should gain a row for type 39 that expects inputs on 1 and 2, outputs on 7 and 8, and the mask 2 | (2 << 5) | 0xC00. The auxiliaries map should list 9 and 10 for type 39, and those objects must answer while not being channels. The test should also check that the mask, as a found device's entry reads it, names exactly the objects served. For the VIXPro that includes the manager and controller, which is the original complaint.